The formatting of this workspace source file has drifted from the rest of the tree. Several statements are wrapped more narrowly than the project's line-length limit allows. Examples are the `headerTime` return, the `readCreditStatus` signature, the `LOADate` parse and `applyLoaDate` call, and the `patientAddress` call. Elsewhere in the codebase, lines run past that limit. I want the whole tree to match what the project formatter produces, so that a formatting pass leaves no churn and future diffs show only real changes. Behaviour must stay exactly the same.

This file currently breaks a handful of expressions across two lines even though they fit on one. The ternary in `headerTime`, the parameter list of `readCreditStatus`, the `stored` declaration built from `row.text("LOADate")`, and the argument lists of `applyLoaDate` and `patientAddress` are all wrapped earlier than the configured width requires. Other files have the opposite problem: `ui::named(...)` calls, a lambda, a constructor signature and the `INSTANTIATE_TEST_SUITE_P` blocks run over the limit.

I will not hand-tune individual lines. Instead I will run the project's formatter across the whole tree, so this file and the others converge on one style in a single pass. In this file that mostly means joining lines. Where `applyLoaDate` still does not fit, it means re-breaking it so that only `status` spills onto the next line. Nothing semantic may move. The argument order to `applyLoaDate`, the `QDate(1900, 1, 1)` fallback, the `"0.00"` format and the `"Hh:Nn AM/PM"` pattern all have to stay byte-identical, and I will check that the only differences are whitespace. The neighbouring test file also gets `PrintTo` overloads for its parameter structs, so failing parameterised cases print something readable. That is a small test-side addition made alongside the formatting work.

No new behaviour needs pinning. The existing tests already cover this file's behaviour: `headerTime` returns an empty string for an invalid `QDateTime` and 12-hour times like "02:07 PM", and `patientAddress` trims and joins its parts. Those tests should pass unchanged, and the build should produce identical code.